The registry wrapper must read values from the machine-wide hive (HKEY_LOCAL_MACHINE), not only from the current user's settings. The app needs system-wide entries, such as where the system-information program is installed. Reads from that hive should work, should not fall back to the per-user hive, and should have test coverage.

The existing RegistrySettings tests exercise HKEY_CURRENT_USER through a product key. The Registry object is built with a product name, and readString takes a Hive selector. A machine-wide lookup should read the absolute key under HKEY_LOCAL_MACHINE without the product prefix, so I construct the Registry with an empty string. I still need to check how readString resolves the key when the product name is empty. A test also has to show that asking the CurrentUser hive for the same path returns the default, so the two hives cannot be confused.

Writing to HKEY_LOCAL_MACHINE needs privileges and touches shared machine state. The test therefore skips unless wintest::mayWriteRegistry permits it, and the skip message names VENDREL_TESTS_OWN_REGISTRY=1. Rather than depend on a real MSINFO registration, it writes its own REG_SZ under SOFTWARE\Brannoc\VendrelTests\MSINFO with an explicit trailing NUL. It checks that the string comes back without that NUL, then deletes the VendrelTests tree afterwards.